Nothing yet pins down what the 16 MiB bound on a framed message actually counts. It should count the bytes as they arrive, including the blanks and line ends that cleaning later strips, but not the terminator. A message of exactly the bound must still be served, and one byte more must be dropped with a notice giving its raw size, so the limit is predictable at its edge.

The existing framing test for the bound sends a message far beyond the bound and checks that it is dropped and that the helper keeps serving. That says nothing about the exact edge, or about whether the count is taken before or after cleaning. A message padded with "\r\n " is a good probe. Cleaned, it is just "ScanMode 2", well under the limit. Raw, it can sit exactly at 16777216 bytes or one past it. So I'll build such a message at bound and at bound + 1, leaving out the " <vx|vx>" terminator I append, and feed both cases through one HelperRun.

For the first case I expect the received log and the "ScanMode 2" reply. For the second I expect only "Log A message of 16777217 bytes was dropped: longer than 16777216 bytes". After each message, a "ScanMode 3" command acts as a barrier. I compare everything it collected except its own last two entries, which also shows the helper is still serving. The line-based link gets the same pair of cases, where the line feed is the uncounted terminator, so both framings agree. Whether the counting code itself needs adjusting still needs a look.